Merging a node onto a nearby one can make a wall lean onto the new node and drag the end of a tie along with it. Today this happens without a word. The merge should ask first and name the tie and its changed length, so the user can agree or refuse.

In the test MergeMovesThePanelsOntoTheNearbyNode, MergeNod(4, 40, 10) returns NodMerge::Merged and nothing is asked. Yet wall 4-9 leans onto node 7, and a tie anchored on that wall moves with it. The other tests already expect this kind of question. The node-drop case now asks "Tirante 1 al livello 1: l'ancoraggio iniziale si sposta con la parete, lunghezza da 3823 a 3778 mm." and expects the answer Yes. The split's question now names the node it puts on the wall's line. So the merge path has to ask the same question whenever a tie's anchor is carried by a moving wall.

I plan to build the question into the shared move check, not as a one-off inside MergeNod, so that drop, split and merge all give the same wording. In this test a ScriptedHost answers the question and records it. I check that exactly one question comes up and that the merge still succeeds. The saved template must stay untouched and the table counts must stay as before. One thing still needs a look: the refusal path, which should leave the model unchanged.